In ProbeVolume, the call to blkid_probe_set_superblocks_flags sits on one line that runs past the project's line-length limit, so it stands out and probably trips the formatter. It should be wrapped to fit the limit, with no change in behaviour.

ProbeVolume opens a blkid probe on the device's file descriptor. It enables superblock probing and requests the type, label and version flags, then runs blkid_do_safeprobe and reads the "TYPE" and "VERSION" values through Lookup. The only problem is layout: the blkid_probe_set_superblocks_flags call and its OR-ed flag list sit on one long line. The formatter probably flags it, and it reads badly beside its neighbours.

I will put the flag expression on a continuation line aligned under the opening parenthesis. That matches how argument lists usually wrap. Splitting each flag onto its own line would be noisier for just three constants. Pulling the mask into a local variable would add a name for no real gain. The flags, their order and the surrounding logic stay exactly the same, so there is no behaviour to test. A formatting or lint check passing cleanly on this file is enough.